The FUSE flush path of the output writer cannot be tested. Whether a file system counts as FUSE is always asked of the real disk. Nothing reports that each JPEG and folder got its own flush. So a test cannot pretend to be on FUSE and check that every file was flushed one at a time before sources are deleted.

Today `OutputWriter` decides once per device whether it is on FUSE, calling `diskKindOf(jpeg)` the first time a JPEG lands there. On FUSE it flushes each JPEG with `flushFile`, records its folder, and later flushes each such folder with `flushFolder`. A test on an ordinary disk never reaches that branch, and even if it did, nothing would show which descriptors were flushed. The source-deletion side is also getting an optional `RunSeams` pointer. So I give the writer the same kind of parameter, a trailing `const RunSeams *seams = nullptr`, and keep it in `m_seams`. Existing callers stay unchanged, and production behaviour is identical when the pointer is null.

The seam offers two things. One is an optional disk kind that replaces the probe for the device. The other is a `flushedOne` callback, reached through a small helper wrapped around both the per-file flush and the per-folder flush, so each call is reported after it runs. The wrapper keeps the flush's error handling as it is: the first per-file error is kept in `m_fuseError`, and a folder flush error still returns at once. A test should force FUSE, write JPEGs into two folders, and check that every JPEG fd and then each folder is reported exactly once. A forced non-FUSE kind should report nothing.